The game window decides element colours itself: a fixed green for the panel and its hand pictures and labels, a grey for the portrait, a blue for the bars, and black for one shape and for the message label. None of this is in the layout description, so anything that reads the layout cannot know what a given spot looks like. Colours should come from the layout, with the style's button face where the system colour is meant. Separately, clicks on the two title images should obey the same reach rule the keys now use, so pointer and keyboard agree on what can be hit.

Today `createElement` chooses a colour from the element's kind plus a few special cases. Picture boxes check whether their parent is `Frame1` (green) or whether the id is `pic1` (grey), and otherwise use the palette's button colour. Filled rects are always blue. Plain rects are black for `Shape1` and button face for everything else. Labels are green, except `lblMsg`, which is black with white text. The panel is green. So the colour for each element lives in widget code, spread over id and parent tests, while position and picture already come from the `Placement`. Key routing is also moving away from asking Qt's widget tree what sits under a point. It now uses a reach rule computed from the layout and element states, and it needs to know what each element is and where it is, not how it is drawn. It makes sense to have colour come from the same table.

My plan is for each placement to carry a fill, and to resolve it in one small helper. A solid fill becomes its RGB value. The button-face fill becomes `QPalette::Button` from the palette I pass in, so it still follows the style as the old code did. Any other fill becomes transparent. Every kind then takes that one colour. The `FilledRect` and `Rect` branches merge, and the special cases on `E::pic1` and `E::Shape1` go away. I resolve the fill against the window's palette once, before the switch. For labels, I set the fill as the `Window` role for every label. For `lblMsg` only, I also set the text colour from a message-text fill, resolved against the label's own palette. I keep the message font and plain-text format.

The risk is that the layout table must now hold exactly the fills the old code hard-coded: green for the panel and for the pictures and labels inside it, grey for `pic1`, blue (0, 0, 255) for the bars, black for `Shape1` and for the message label, white for message text, and button face for the remaining picture boxes and rects. I still need to check that table, and in particular that no element that used to be opaque falls through to transparent. Command buttons and picture buttons ignore the fill, so a transparent entry there does no harm.

For input, I give `image2` and `image4` a reach check that asks `canReach(form_, E::Image2)` or `E::Image4`. The image widgets presumably consult it before calling `Image2_Click` or `Image4_Click`, so a pointer click on a covered or hidden image is refused by the same model the keys use in `takeTitleButton`. That widget hook, and how it is used, need to exist on the image class. I would rather use the model than the old childAt test because the model is what the key path depends on now, and two different rules could disagree near the edges.

Tests should check that each element's fill resolves to the colour it had before, including button face following a changed palette. They should also check that the title images' clicks go through only when `canReach` says so, for example when `Frame1` is visible or when an image is hidden.